The test suites spread one checked outcome over several separate expectations: the face-as-mask test, for example, checks each corner pixel and each rejected image on its own line. These tests should check each outcome in a single expectation so they read as one claim and say at once what went wrong.

In the SkinBmp face test, the mask part now makes four separate expectations. Two compare `grid->at(0, 0)` and `grid->at(787, 539)` with packed colours. Two assert that `makeMaskGrid` refuses a 788×539 24-bit picture and an empty `DibImage`. The two pixel checks are one claim: row 0 is the bottom row and the corners hold their colours. The two refusals are also one claim: only a face-sized 24-bit picture converts. I will pair the two corner values against the two expected colours in one `EXPECT_EQ`, so a failure prints both sides together. I will fold the two refusals into one `EXPECT_FALSE` over their `||`.

The `ASSERT_TRUE(grid)` guard has to stay ahead of the pair, because dereferencing an empty optional is undefined behaviour. The cost of the `||` form is that a failure no longer says which image was accepted. I accept that, since either one being accepted is the same fault. The same tightening is probably wanted across the other test files too.